Every GUI test file repeats the same boilerplate: a static argc/argv and a check that creates a QApplication if none exists. The copies drift apart, and each new GUI test has to paste them again. The tests should get a single, consistent way to make sure a Qt application exists. The settings helpers that only read or write the instance ini file (toggle writers, the history combo loader, the home index reader and the yes/no readers and writers) should also take that file's path rather than the whole application state. Then they are easy to call and to test without building an AppState.

Right now this combo test fixture declares its own argc, arg0 and argv globals. Its SetUpTestSuite creates a QApplication when QApplication::instance() is null. The adapter, dialog, connection dialog, source page and writer tests carry the same block, and the new hit-list click test needs a QApplication too. I'll swap each copy for a call to one shared EnsureQApplication in support/QtApp.h. The fixtures keep creating the application once per suite, as they do now. The shared helper has to keep the instance-check, so that suites running in one binary don't try to build a second application. It also has to keep the argv storage valid for the application's lifetime, which the static globals handled before.

The other half of the work is the settings API. GtLstCmBox, Wr_YN, Wr_YN3, Wr_YNValue, Rd_YN and ReadHomeIndex all take AppState today. From what the tests assert, they probably only touch state.InstanceIniPath. Giving them the path directly makes the dependency explicit. I'll update every caller: these tests, the options tests, and the production call sites, which still need a look. The easy route would be to keep AppState overloads next to the path versions, but that leaves two ways to do one thing, so I'll convert the callers instead.

The tests keep pinning the same behaviour. Loading a combo fills it with two entries and picks SCOTT without making the box pending. Wr_YN writes "Y". Wr_YN3 with true flips a down button up and writes "N", and with false forces it down and writes "Y". The home index stays clamped. Yes/no keys are read case-insensitively. I'm also adding a test that ToggleMember ignores the key's case and throws std::out_of_range for an unknown key.